Each game's entry point repeats the same Qt startup ritual. It forces the xcb platform when DISPLAY is set, creates the QApplication, builds the real platform, dialogs and a clock-seeded random source, wires the environment and runs the event loop. That boilerplate is duplicated and can drift between games. Stapelwacht's main should only state its version, profile and how to build its game. Startup behaviour should stay as it is.

Today Stapelwacht's main does all of this itself. It sets QT_QPA_PLATFORM to "xcb" when DISPLAY is set and QT_QPA_PLATFORM isn't. It creates the QApplication with quit-on-last-window-closed disabled, and instantiates RealPlatform, FensterDialoge, an MtRandomSource seeded from clockSeed(), and shell::Umgebung. Then it runs iniSpiel::Main(). It returns 0 if Main() fails and app.exec() otherwise. Every game probably carries a copy of this, so I'm moving it into a shared shell::spieleProgramm in Programm.h. It takes argc/argv, the profile, and a factory that receives Umgebung and RandomSource and returns the game object.

I'm having the factory return a shared_ptr to iniSpiel so the shared runner keeps the game alive through the event loop. A plain stack object inside the lambda would die on return. I'll need to check one edge case. Main()'s result is now ignored inside the lambda, but the old code exited with 0 when Main() returned false. spieleProgramm must preserve that early exit somehow, for example by checking for a quit request, or it must be documented that the event loop still ends. The runner needs the same env handling and setQuitOnLastWindowClosed(false). A test should pin down that a failing Main() doesn't hang in exec(), and that the environment variable is left alone when it is already set.